Every operation today holds a reply thread for its whole reply, including the pauses between files and the waits for the tablet's acknowledgements. An image push that sends many files keeps a thread blocked for most of that time. So a server serving many tablets at once ties up threads that are only waiting. The goal is for a handler to let the rest of its reply run without holding any thread. The operation should still count as running, be measured in the metrics, and end in the same order as before. A stop should still wait for these replies to finish.

Right now RunAdmitted increments running_, calls RunOperation, then decrements and calls Ended straight after. RunOperation looks up the handler, runs it inside an OperationRun, and records the outcome and duration in the metrics. All of that happens on the calling thread. So for SendImages, the whole FilesCourse time, plus the close and the 100 ms linger, is time a thread spends blocked in waits. The reply channel now has courses and a ReplyLoop that can run them without a thread. What is missing is a way for the dispatcher to hand a reply over and end the operation later.

I'll let the handler record its intent in OperationRun rather than hand the reply to the loop itself. ContinueInLoop only stores a ReplyLoop::Reply in handed_. After the handler returns normally, RunOperation moves it out. The teardown of the operation (metrics, --running_, Ended) becomes a continuation, `finish`. RunOperation then either runs it at once or attaches it as the reply's `released` callback and calls channel.Hand. That keeps one place that decides when an operation ends. If the handler throws, the reply is never handed over, so the error path stays the same. When there is no handler, `done` still has to run, or running_ would leak. The metric duration now covers the loop time, which is the honest figure. Join must also call JoinLoop, or Stop could return while replies are still in the loop. To make OperationDispatcher able to read handed_, it needs to be a friend.

Tests should check several things. running() stays above zero until the handed reply is released. Ended fires only after the linger, or at once on stop. Metrics are recorded exactly once. A handler that throws after calling ContinueInLoop hands nothing over. Join waits for replies still in the loop.